The service-stop tests repeat the same setup in each test. Each one picks a store for the engine under test, and when the store comes back empty it falls back to a SQLite file in a temp folder. It then opens the store and adds the stop account with a run of numbered tills. The same fallback also appears in other test files. Only the till count differs between tests, and duplicated setup like this drifts. Each test should state just its engine, folder and till count, and the tests should behave exactly as they do now.

Right now both parameterised stop tests do the same thing at the start. They call StoreForEngine with the engine parameter and skip when no PostgreSQL is available. If the store text is empty they set it to "sqlite:" plus the temp folder path plus "served.sqlite". Then, inside a scope so the handle closes before the child service opens the store, they call OpenBackOfficeStore, add the account keyed by BackOfficeEmailKey(STOP_EMAIL) with Sha256Hex of a fixed code, and add tills numbered 1 through the count, each named "Till N" and hashed with HashOf. The only difference between the two is the count: TILLS in the slow-store test and BURST, which is 200, in the burst test.

The SQLite fallback is not specific to these tests. The bodies test does the same dance. So I want StoreForEngine to take an optional SQLite folder and build the "served.sqlite" path itself. With the folder empty by default, callers that rely on the service using its own SQLite file keep getting an empty store, so I don't need to touch them. For PostgreSQL it still returns whether a fresh database was available. The tests here just pass Folder.Path(), and the empty-check block goes away. The path is simple concatenation with no separator added, so I'm assuming Folder.Path() ends with one, exactly as the current fallback already does.

The account-and-tills setup is local to this file, so I'll put a small helper here called AddStopTills. It takes the store and a count and returns the code. I could have had it take the code as an argument, but both tests use the same literal, so returning it keeps the call sites to one line. The helper holds the opened store in a local variable, which lets go of it when the function returns. That matches the old inner scope, so the child still starts against a store nobody else has open. That matters for SQLite locking and probably for the PostgreSQL connection count as well.

Edge cases are few. The loop bound stays inclusive, from 1 to ATills, so till hashes and names don't change and the sync payloads built by SyncOf still line up with registered tills. The skip message and its condition stay the same, so a run without PostgreSQL still skips the postgresql case.

No new test is needed, because this is a refactor of test setup. What has to hold is that both tests pass unchanged on both engines. Their timing thresholds and answer counts should not move, since the store contents and the child's environment, the pause-before-commit values, are exactly as before. If the SQLite case ever got an empty store by mistake, the child would serve its own file without the account and the first syncs would fail, so those tests themselves guard against a regression.